The EGM96 undulation header still uses an assignment-style ":=" shorthand in its comments on Compute and ComputeMany, which reads as pseudo-code rather than plain English. It also includes <vector>, which it probably no longer needs. I want both tidied so the header is clearer to readers.

The comments on Compute and ComputeMany describe their effect as "Undulation := N at (Latitude, Longitude)" and "N[i] := the Undulation that Compute gives…". That notation is a leftover shorthand. The implementation file's comment on SinCosMLambda uses the same style and is being reworded in the same pass. I will rewrite both header comments as "Sets … to …" sentences and keep their content as it is: the results match Compute bit for bit, points go one per vector lane on the widest path available, and ComputeMany keeps no engine state, so threads may call it concurrently. I will also re-wrap the ComputeMany comment to fit the line width.

The header includes <vector>, but the declarations I am touching use raw pointers and std::size_t, not std::vector. I still need to check the rest of the header for any std::vector member or parameter before I drop the include. I also need to check that no file that includes this header relies on it to bring in <vector>. A clean build is the real test here, because the change to the code itself is limited to comments and the include.